The search and platform code guards shared state with plain standard-library mutexes, so the compiler cannot tell whether a field is touched without its lock. The admin-boundaries context is one example: its boundaries holder, names container and region cache all rely on a recursive mutex by convention only. We want these locks and the state they protect to be declared in a way that clang's thread-safety analysis can check. Locking mistakes should then fail at compile time instead of turning up as races.

Today AdmBoundariesContext holds a mutable std::recursive_mutex. GetPlaceName, GetRegion, GetRankedPlace, GetCenter and the templated Search each take a std::lock_guard on it before touching m_names, m_regionCache, m_boundaries or m_namesIndex. Nothing ties those fields to the mutex, so a new accessor could skip the lock and still compile cleanly. I want to swap the member for the project's annotated lumora::common::RecursiveMutex from platform/common/mutex.hpp and take it through RecursiveMutexLock in every place that locks now. Then I can mark the members. m_boundaries and m_names are unique_ptrs whose pointees are shared, so they get PT_GUARDED_BY. m_regionCache is itself mutated under the lock, so it gets GUARDED_BY. I keep the recursive kind rather than dropping to a plain Mutex, because I have not confirmed these paths never re-enter. I leave m_namesIndex unannotated for now even though Search locks around it; that probably deserves a second look.

The same swap runs through the other lock sites: the notice queue, the results accumulator, the Accumulator, the shared scheduler slot, the observer mux, the settings service, the logger sink, the error domain and the pumped queue. NoticeQueue::deliver used std::unique_lock, so I need to check it never unlocks or relocks manually before turning it into a scoped MutexLock. The check I care about is a clang build with -Wthread-safety that passes, plus the existing concurrency tests still passing.